The fuzz harness runs millions of inputs against one process-wide simulated bus, and the bus's memory keeps growing. It records every report in its transcript, and replies the parsers never read pile up on each handle across inputs. Memory should stay flat for the whole run.

The Harness constructor plugs a ProcessorSimulator into the SimBus singleton once. Each LLVMFuzzerTestOneInput call injects slices of the stream and calls ReadHIDData after each one. Every Write to a valid handle and every Read that returns a report appends to transcript_, and the fuzzer never looks at that transcript. Whatever the simulator sends back in answer to what the parsers wrote sits in each handle's input queue until something reads it. The harness reads once per injected chunk, so extra replies carry over into the next input. That makes inputs depend on one another and lets the queues grow without limit.

I'm making the bus itself bounded: a transcript limit that keeps only the newest reports, with 0 meaning keep none, and a per-handle input cap that counts drops. The harness then sets the transcript limit to 0 in its constructor and calls ClearInput at the end of each input. I could call Reset between inputs instead, but that unplugs the unit and kills the open device, so that is not an option. Reset should restore the default transcript limit so other tests are unaffected. A test should check that a 0 limit records nothing, that a full input queue drops reports and ReportsDropped increments, and that ClearInput empties every handle's queue.